On the socket transport, a write can come back reporting success with nothing written when the send buffer fills between the readiness wait and the send. Callers looping on writes can then spin or misbehave. A write should block until it actually sends bytes or fails.

Right now SocketConnection::WriteSome waits for POLLOUT, then calls send with MSG_DONTWAIT and retries on EINTR. If send still returns EAGAIN because the buffer filled again after the poll, the function returns true with written set to 0. The comment says "wait again", but the code returns and leaves the caller to deal with a success that carries no progress. A WriteAll-style loop probably either busy-loops on zero-byte successes or treats zero as an error. Neither matches what WriteSome is meant to promise.

I'll put the wait and the send inside a loop, so that EAGAIN goes back to WaitFor(POLLOUT) instead of returning. Each pass re-checks fd_, so a connection closed in the meantime still ends the loop with false. Other errors still return false, and a real send still sets written and returns true. Retrying inside WriteSome keeps every caller simple. A test should show that a blocked writer resumes once the peer drains its buffer and never sees a zero-length success. The pipe transport test that now closes the client before joining the server suggests the server's flush relies on this blocking behaviour. That needs a look.